The source does not follow one layout. Some short functions sit entirely on one line while others are split across several. Some long conditions and assignments run past the project's line width, and other statements are wrapped even though they would fit on one line. I want this file, and the others that drift the same way, brought to one layout: function bodies always on their own lines and wrapping only where the width demands it. Behaviour must not change.

In this file, `parseYesNo` and `ConfigReader::read` have their bodies on the same line as the signature. The `IniReader::fromFile` call in `readFrom` is split across two lines even though it fits on one. The ternary that fills `c.processTime` wraps at the colon instead of after the assignment. None of this is wrong. But the other files in the same code have the same mix: one-line `File` members, and `if` conditions in `TicProcessor::valueOf` and `IniReader::value` that run well past the width. It looks as if no single formatter setting has been applied everywhere. I will not fix cases one at a time by hand. I will settle on one rule, short functions never on a single line, with breaks at the operator or after the `=`, and apply it to every affected file so the next run of the formatter changes nothing.

The rules must only move whitespace and line breaks. No token, operator or evaluation order changes. In particular, the `kMaxSeconds` clamp stays the same: the `seconds > kMaxSeconds` comparison still chooses the maximum `int32_t`, and otherwise `seconds * 1000`. The existing tests that read a config, parse INI sections and keys, and look up TIC fields should therefore pass unchanged. Another useful check is that running the formatter a second time leaves every file exactly as it is.